In the purchase/sales list modify form, the result grid highlights a row even when the user never clicked it, for example a row set by code, moved to by keys, or left after a refill or sort. The form acts on the last clicked row, so the highlight can show the wrong row as chosen. Only a row the user has clicked, and that is still current, should be highlighted.

Today the grid draws the selection from row_/rowSel_ and col_/colSel_ with no regard to how the current row was reached. In flexSelectionByRow a whole row lights up after setCurrent from code, a key move, or the reset after a new fill. This form's window remembers the row of its last click, so that highlight can show a row the form will not act on. Changing setCurrent or key handling for every grid would break lists that want the normal behaviour. I would rather add an opt-in mode on FlexGrid that records clickedRow_ in clickCell. The selection test would then draw only while row_ still equals that row.

Clicking a fixed cell should clear clickedRow_. Clear, removeItem, setSort and finishBind must reset it, because the row indices change. A click that changes clickedRow_ sends a "RowSel" notice so the front end repaints. A single-cell selection stays unhighlighted. Tests should pin these cases: a click highlights, a later key move or code setCurrent hides it, and a sort or refill hides it.